Every text lookup in the language support currently re-reads and re-parses the selected language file from disk. A dialog with many controls triggers one full file read per control, plus one for the caption, and GetText does the same for each string. This is wasteful and slows down opening dialogs. Lookups should read the file only when it has actually changed on disk. Editing a language file must still take effect at the next lookup without a restart. Lookups must keep returning the same texts as now, including case-insensitive keys and the same buffer cut.

Today GetText and ApplyDialogTexts each call GetPrivateProfileString with kTextSection, the key, a default and kTextBufferSize for every single key. ApplyDialogTexts builds an "IDD<id>_" prefix and looks up "Title" and then one key per child control, so one dialog costs one full profile read per control plus one for the caption. The header comment even says texts are read from disk at every lookup. That behaviour is intended, so that edits take effect without a restart, but it makes the cost proportional to the number of texts rather than the number of file changes.

I want to keep the "edits take effect at once" property, so a plain load-once cache is out. Instead I add a private FindText that does a stat of LanguageFile() on each call. It compares path, st_dev, st_ino, st_size and the nanosecond mtime against a stored TextIndex. Only when one of these differs does it read the file with ReadProfileFile and build an unordered_map from ProfileSectionEntries of the "String" section. A stat is cheap next to a read and parse. Checking inode and device as well catches a file replaced by rename even when size and mtime happen to match. I could add a timed throttle, but that would break "next lookup sees the edit".

Edge cases matter here. Keys are lowered with an ASCII-only helper, because profile lookups ignore letter case, so the index stores lowercased keys. If a section holds a key twice, emplace keeps the first, which is probably what the profile lookup returns. When the path is empty or the stat fails, I reset the index and report not found, so a deleted file doesn't keep serving stale texts. A read failure leaves an empty map but still records the identity, so the failure isn't retried until the file changes. Results go through CutToBufferSize with kTextBufferSize to match the old truncation. The not-found default in GetText gets the same cut. The index has its own mutable m_indexLock, which must never be held together with m_lock. LanguageFile() presumably takes m_lock, so I call it and stat before taking the index lock. The header needs sys/types.h for dev_t, ino_t and off_t, and unordered_map.

Tests should pin down several things. A case-different key still finds its text. A missing key gives kNotFound in GetText and leaves dialog controls untouched. Rewriting the file, even with the same size, changes the next lookup. Replacing the file by rename is noticed. Deleting the file makes lookups fail. Switching the selected language changes the path and forces a reload. Duplicate keys resolve to the first entry. Over-long texts are cut exactly as before.